Several test helpers in the daemon tests each hand-write their own loop that polls for a socket or port file to appear. The loops differ, and one has no deadline at all, so a reader that never starts can hang a test forever. I want a single shared way to wait for a program's file, with a limit, used everywhere, so startup failures behave consistently and are reported.

In VirtualReader's constructor I start the child process, then spin until `socket_` exists or `kSocketWait` passes, sleeping 10ms between checks. The flooding-reader helper has the same loop, and the bench has its own WaitForFile with a 50ms poll and a fixed limit. StartVirtualReader loops with no deadline at all. The webhook test polls a port file by counting iterations. Each of these is a slightly different copy of the same loop.

I'm putting one WaitForFile(path, limit) next to ReadFile in the child-process support and having every caller use it. It polls every 10ms and returns whether the file showed up. Here I keep the current behaviour and ignore a false result, because a reader that never listens already makes its test fail later. That is why the `(void)` and the comment are there. With the loop gone, `<thread>` is no longer needed in this file. The shared helper must return true as soon as the file exists, even when that happens right at the deadline, and false only when the limit has passed with no file. A test should pin down both cases.